The benchmark scenarios for the workshop ("oficina") screens cover the pending-parts control and the monthly statistics, but not the "Relatório de Pendências" report. That report lists the technicians who have service orders and then, for a chosen technician, their orders that are still awaiting quote, customer approval or parts. Because it is not measured, a slowdown in it would go unnoticed. I want a scenario for that report that times the application path against the same SQL run directly, over realistic data: the busiest technician and the last 30 days.

The scenario list in oficinaScenarios pairs each operation with a "bare" version. The operation goes through the os layer, for example os::pecasSinteticas. The bare version hands roughly the same SQL straight to bareRun, so the overhead of our layer can be compared with the database cost alone. The pending-orders-by-technician report has no entry. It is built from two calls: os::tecnicosComOS and os::pendenciasTecnico. The first lists the technicians. The second pulls one technician's open service orders in a date range.

The hard part is choosing a technician that makes the measurement meaningful. If I hardcode an id, the scenario may hit nobody, and an empty result set would make the timing worthless. So I want a setup step that runs before timing. It asks the database for the technician with the most orders where tipoos = 'S', status is in 'O', 'P' or 'A', and tecnico IS NOT NULL. I keep the result in a shared_ptr<int> captured by setup, operation and bare. Setup runs after the lambdas are built, so they need shared mutable state. This means I build the Scenario field by field, using t.setup, instead of the brace-initialised form the neighbouring entries use.

The operation calls tecnicosComOS with an empty filter. It then calls pendenciasTecnico with TipoGarantia::Todos, an empty client filter, and a range from today minus 30 days to today. The bare side has to mirror what those functions probably emit. For the first call, that is cadfunc filtered by name LIKE '%' with a correlated LIMIT 1 existence check on pedido. For the second, it is the pedido join against cadcliente, cadmarcas and cadaparelho, with the CASE labels for status and warranty, DATEDIFF for the delay, the same status and type filter, client LIKE '%', dtpedido BETWEEN the two dates, and ordering by dtpedido and numped. I still need to check both against the os implementation. If the SQL drifts, the comparison stops being fair.

Edge cases to handle. If no technician has open orders, the scalar comes back null and toInt gives 0. Both sides then run against technician 0 and return nothing. That is harmless, but it is not informative. The dates are computed from currentDate on every run, and operation and bare use the same expression, so they stay in step. Passing "%" for the empty filter assumes the os functions turn an empty filter into a match-all LIKE, which is another thing to check.

To confirm the scenario works, I would verify three things. It should appear under the name "pendencias-tecnico". Setup should pick a technician who actually has orders on seeded data. The operation and the bare query should return the same rows for that technician and window.